The access check in the shared code opens the password window itself, so the shared layer depends on the windows layer and cannot be built or tested without it. The wanted outcome is that the check only asks for the prompt's outcome, the windows layer supplies the real prompt at start-up, and a test can supply its own answer.

Today ControllaAccesso builds an F_Pass over QApplication::activeWindow(), runs exec() and switches on F_Pass::Esito. Errata and Annullato call TerminaProgramma, while Consentito and Chiuso just break. This is why the file includes ui/F_Pass.h and QApplication. PoliticaErrori has the same dependency through Attendere, and I am cutting that one the same way with hooks for showing and repainting the busy notice. The windows layer installs all of these from CollegaFinestreDeiServizi, which CollegaFinestre calls first.

I could pass the prompt in as a parameter, the way creaArchivio is passed. But every caller would then need a window function, so I prefer an Aggancio<EsitoRichiestaPassword()> returned from a function-local static, in the header's ControlloAccesso namespace. The outcome enum has to live in the shared header because the shared code switches on it. I move it there and F_Pass keeps `using Esito = EsitoRichiestaPassword`, so its code stays the same.

I still need to check what an uninstalled Aggancio does when it is called, because the check now depends on the windows layer installing the prompt first. A test should install a fake prompt for each of the four outcomes and confirm the result: termination for Errata and Annullato, access set only for Consentito, and Chiuso leaving access refused.